Our test support has two copies of the same seeded SplitMix64 generator. One is the `Generator` in the hybrid pedigree simulator, which also carries normal, gamma and beta draws. The other is a smaller `Draws` type in the hybrid test data header, which several tests use through `testing::Draws`. The copies can drift apart, and they give one stream two names. I want a single shared deterministic generator that all of these tests use. Every seeded sample and simulated pedigree must stay exactly what it is today.

The pedigree simulator file defines its own `Generator` in an anonymous namespace. It has `next` (SplitMix64), `uniform`, `open_uniform`, a Box–Muller `normal`, and a Marsaglia–Tsang `gamma` that boosts shapes below 1. On top of those it has `beta` and a `coin` that is just `uniform() < 0.5`. The hybrid test header has a separate `Draws` with the same `next` and `uniform` plus `below(n)`. The migration test and the admixture-estimation code use `testing::Draws`. Two hand-copied mixers are a maintenance risk for no benefit.

I'll move one generator into a shared support header, `support/draws.h`, under the name `Generator` in `grelvantor::testing`. It needs to offer everything both old types offered that is still used: `uniform`, `below`, and the normal, gamma and beta draws. Both files then include it. I considered keeping `Draws` as an alias, but renaming the call sites to `testing::Generator` leaves one name. I'm not carrying `coin` over. Its one call site becomes `gen.uniform() < 0.5`, which consumes exactly one draw just as before, so the stream is unchanged. Every other call site has to switch from `Draws` to `Generator`. That includes `random_sample`, the migration test and `estimate_admixture`, and I'll grep for any remaining uses.

Reproducibility across machines is the point. The shared `next`, `uniform` and `below` must be bit-identical to both old copies, including the `>> 11` and 2^-53 scaling and the truncating `below`. The gamma branch for shapes below 1 must still draw in the same order. Existing tests that compare seeded samples or pedigree accuracy should pass unchanged. A small test that pins the first few `next()` values for a fixed seed would catch any accidental change to the mixer later.